The test sources follow no single formatting rule. Some lines are wrapped near 100 columns, others run past that, and trailing comments use different spacing. Rewrapping by hand keeps adding noise to reviews. The aim is for every test file to match the project's formatter at a wider column limit, with pure layout changes and no change to what the tests check.

In this settings store test, the expectations in NamesWithBlanksAndSlashesStayOneName are split after the ReadSetting call, with the QStringLiteral result on its own line. Examples are the checks that "USB Audio" / "Line\\In 50% Warn/NeverSeeWarn" and "USB Audio/Line" return "no", and the escape-like "USB Audio%2FLine%5CIn 50% Warn" check that returns "0". At the wider limit each one fits on a single line, so the formatter joins them. The other test files get the same pass. In those, bodies like Title() are expanded onto their own lines instead of staying short one-liners, trailing comments drop to a single space before //, initializer lists are rebalanced into even columns, and a few calls are wrapped that now overflow.

I am running the formatter over everything rather than fixing single spots, so the style holds from here on. The work is whitespace-only. The key names, section names, defaults and expected strings have to stay byte-for-byte the same, including the backslashes and percent signs that these tests rely on to show that nothing nests and that escape-like names are not confused with escaped ones. I will not touch any semantics. The suite should build and pass exactly as before.